W-Wing hints have a German explanation, but the English output does not handle them yet. English players need a hint text that names the technique "W-Wing", states the bivalue pair and the linking digit, and gives the single digit ruled out. A test should pin that exact wording.

Today englishTechniqueName has no W-Wing case, so the technique has no English name. englishExplain also builds its "ruled out" phrase from every digit in h.digits. For a W-wing that list holds two digits: first the one being removed, then the one linking the two cells. The phrase would therefore wrongly name both. I will add the name and a flag for the W-wing case. With that flag the removed digit is only h.digits.front() and the verb is always "is". I will send W-Wing through the same early branch that Skyscraper and TwoStringKite use. There it gets its own sentence: the two bivalue cells (cells 0 and 1) hold only the sorted pair, the linking digit has two places in the first unit of that grid, each place sees one of the cells, so one cell holds the removed digit.

I will also keep W-Wing out of the follow-up "that puts the digit in" text that englishHintTexts adds when the unit's grid matches the target, as it already does for the other chain-like techniques. The test sits beside the existing German assertion. It checks the full English sentence with digits shown: cells 1/1/1 and 1/7/5, digits 3 and 9, column 4 of grid 1, and the 3 removed at grid 1, row 1, column 5.